Several test sources and the preferences dialog source are laid out by hand and do not match what the project's configured code formatter produces. Long data rows, argument lists and comparisons wrap in different places, and trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want these files to read exactly as the formatter leaves them, with no change to what the tests check or to how the dialog behaves.

Today the data functions in this test file, such as accountInput_data and preferences_data, build each row as one long stream of values joined with `<<`. The rows were packed onto single lines or wrapped by hand. The QCOMPARE in preferences() has its QStringList of checkbox labels aligned under the opening brace. None of this matches the formatter's output. The sibling files show the same pattern: hand-broken initialiser lists, a wrapped QCheckBox constructor call in CPrefsDlg, trailing comments pushed out with runs of spaces, and `struct stat st {}` spelled differently from how the formatter spells it.

I see no logic problem here. The cause is that the code was written without running the formatter, or against different settings. So the fix is to reformat, not to rewrite. I take the formatter's output as it is and do not adjust it. The other options would be to loosen the formatter configuration or to fence these blocks off from formatting. Either would leave the tree inconsistent, and the next person to run the formatter would hit the same churn. Some results look odd: in a newRow stream, most string literals that follow the wrap point go on their own line. That is simply how the tool breaks chains of adjacent string operands, and fighting it is not worth a special case.

The one place that needs real care is the "user escape" row. The user value is written as two adjacent literals, "us\x1B" and "er", and the formatter now puts them on separate lines. The split must stay. If the two literals were merged into one, the hex escape would go on to read the following letter as a hex digit and produce a different character. The test would then no longer feed an escape character followed by "er". After reformatting I need to confirm that the pieces are still separate literals and that the row still expects a "user" rejection.

Apart from that, I check that reflowing changes nothing else. Each row must keep the same number of values in the same order, matching its columns: server, user, password, port, error field, expected server, expected port. No row may be dropped or merged. The "no question" row of preferences_data only moves a `<< 0` between lines. The expected label order in preferences() keeps the same three strings in the same order. In CPrefsDlg, the checkbox text and parent stay as they are; only the break moves from inside the call to after the assignment.

The other files the formatter touches need the same treatment in the same pass, so the whole tree settles at once: the filter manager tests, the account security tests, the settings tests and the dialog source. In the settings test, the list of tricky byte strings is rewrapped, and I check that every entry survives, including the empty string at the end and the escape sequences. Other files in the project may also differ from the formatter, and I still need to look at them.

No new test is needed, because nothing the program does is meant to change. The existing suites are the check. Every data-driven case should still run under the same row name and give the same result as before. A second run of the formatter over these files should report nothing left to change, which shows the layout is stable rather than drifting between runs.